The runtime tests only build on POSIX systems. The file pulls in POSIX headers without any condition and relies on uname, program_invocation_short_name, lock files under /tmp and POSIX signals. As a result, the Windows build of the test program cannot compile, and the Windows code paths in the library have no tests at all. I want the same test file to build and pass on both Windows and Linux. Where Windows behaves differently, the tests should check the Windows behaviour itself rather than just leaving those cases out.

Right now the file includes errno.h, pthread.h, signal.h, sys/utsname.h and unistd.h with no condition, so a Windows compiler stops before it reaches any test. Several tests are also tied to Linux. The base-path test checks for a leading '/' and looks for program_invocation_short_name inside the folder. The host-name test compares against uname's nodename. The unique-lock fixture watches for files under /tmp. The last sleep test counts signals delivered during MicroSleep. None of these can run on Windows.

For the headers, I keep sys/stat.h outside the condition because both platforms have it. Everything else goes into the POSIX branch, errno.h included. The Windows branch defines WIN32_LEAN_AND_MEAN and defines NOMINMAX only if it is not already set, since gtest may have defined it. It then includes process.h for _getpid and windows.h. The thread and monitor test files need the same kind of header split and their own platform branches.

I don't want to just switch whole tests off on Windows, because that would still leave the Windows behaviour untested. So I give each Linux-only test a Windows counterpart where one makes sense:
- **Base path:** expect a drive path. That means at least three characters, a ':' at index 1, no trailing backslash, and framework_tests.exe present inside it. The check that the base path equals GetBundlePath moves above the platform split, since it applies to both.
- **Platform code:** add a small test of GetRunningPlatformOS. It expects kPlatformLinux on POSIX and the value 1 on Windows. I still need to check whether a named constant exists for the Windows code.
- **Host name:** with no uname to compare against, the Windows test checks that GetHostName succeeds without Winsock having been started, and that it returns a non-empty name with no embedded NUL.

The unique lock is the biggest difference. On Windows it is a named mutex called "Global\\" plus the given name, and there is no file. The /tmp fixture and the dotted-name tests therefore stay in the POSIX branch. The Windows test builds a name from the process id so that parallel runs don't collide. It checks that:
- while the lock is held, OpenMutexA can open the mutex;
- a second CreateUniqueLock with the same name returns null;
- after DeleteUniqueLock, the mutex can no longer be opened and the lock can be taken again.

It also covers the edge cases: an empty name and a null name must return null, and deleting a null lock must return false.

The signal test stays POSIX-only. Windows has no signal that interrupts a sleep the way SIGALRM-style delivery does, and faking one would test nothing real. The earlier MicroSleep test, which checks that a sleep lasts at least the time asked and finishes under 1000 ms, is not inside any condition, so it still runs on both platforms.

What the tests should pin down, then, is observable Windows behaviour rather than just a successful compile:
- the exact shape of the base path;
- the platform code;
- host-name retrieval that does not depend on earlier socket setup;
- lock ownership that shows up as a named mutex's existence and ends with its deletion.

Where a Windows test has a POSIX twin, it checks the Windows form of the property that twin checks, so a gap between the two implementations there shows up as a test failure rather than a silently missing test.